While a module plays on a terminal, only a progress line is shown. There is no way to watch what the tracker is actually doing, such as the notes, samples and effects on the current rows or how loud each channel is. I want an optional live view of the playing pattern, with per-channel levels, that can be toggled during playback.

The option table built in make_option_table holds entries with a name, an argument placeholder, a help text and a lambda that sets a field on Options. Switches like --info and --trace-rows just flip a bool. Nothing today lets the user see pattern rows or per-channel activity while listening. The progress line is the only live output. I'm adding a --view switch the same way as the others: no argument, and a lambda that sets o.view. That means Options needs a view bool, probably defaulting to false. The help text has to be precise about the limits. The view draws under the progress line, so it only makes sense on a terminal. With --wav, or when the progress line is off, it should quietly draw nothing rather than fail. It also documents the cell format, C-3 01 A0F, and the v key that toggles the view while playing.

Elsewhere, the renderer needs the current order, pattern and row, plus a per-channel level from the mixer. Keyboard handling needs to accept v. Tests should check that --view parses and sets the flag, that it is off by default, and that --view with --wav still renders the file without writing anything to the terminal. The cell formatting also needs pinning: note, two-digit sample, three-character effect.